Playback's file reading is tied to libavformat at link time, and MIDI synthesis to FluidSynth. When either shared library is missing or unloadable on a user's machine, the whole program cannot start, even for people who never open media, and startup still pays to load them. The program should start without them. It should find libavformat only when a file is actually opened. If the library is unavailable, opening a file should fail cleanly with a logged explanation of why, rather than crash. Playback with the library present must behave exactly as before.

Right now the demuxer calls avformat_open_input, avformat_find_stream_info, av_find_best_stream, avformat_seek_file, av_read_frame, avio_feof and avformat_close_input directly. That makes libavformat a hard load-time dependency. Playback does the same with av_guess_frame_rate, av_guess_sample_aspect_ratio and its own av_read_frame in probe(). A missing library therefore fails at process start, not when a file is opened. MidiSource is getting the same treatment for FluidSynth in parallel. I want the demuxer to resolve libavformat lazily. The constants and macros I use, AVERROR, AV_TIME_BASE, AV_DISPOSITION_ATTACHED_PIC and AVMEDIA_TYPE_*, are header-only and can stay as they are.

The plan is a table of function pointers, returned by a formatLibrary(&why) lookup, probably loaded once and shared. The demuxer keeps a const pointer, lib_, taken in open() after the existing file checks. If the lookup fails, I log the reason with qWarning and return VFW_E_CANNOT_RENDER. That code means "cannot play this", which is different from "bad file", so it reads correctly to callers. Every later call goes through lib_. I could give Demuxer an injected library the way MidiSource gets an optional FluidLibrary pointer, but the demuxer is created deep inside Playback. A shared lookup is simpler there. Playback can reach the same table through a new library() accessor, so it never opens its own copy. The header only needs a forward declaration.

The destructor is the main edge case. It runs stop() and then closes the input, but lib_ may still be null. That happens if open() was never called, or if it returned early: for an unreadable or empty file, or when the lookup itself failed. So the close must be guarded by lib_. Whenever lib_ is null, format_ is still null too, so nothing leaks. run() and the seek path only execute after a successful open, so they can use lib_ without a check. Playback's calls through demuxer_->library() likewise happen only after the demuxer opened, but I should confirm that every path into probe() and the frame-rate code really comes after a successful open. libavcodec and libavutil are still linked directly, so this change only removes the libavformat dependency, not all of FFmpeg.

A test should check that opening with libavformat unavailable returns VFW_E_CANNOT_RENDER and logs the reason. It should also check that destroying a Demuxer that never opened, or failed early, does not crash. With the library present, the existing results must hold: the error codes for access denied, unknown type and invalid format, stream selection, and seeking then reading to end of file.